Several Qt test files no longer match the project's clang-format output. Affected are the data-row tables built with QTest::newRow chains, a few long QVERIFY2/QCOMPARE calls and some nested lambda arguments. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these test files are reformatted to exactly what the configured formatter produces, with no change in behaviour. Every row's values, messages and assertions must stay identical.

In this file the data functions build rows with QTest::newRow followed by a stream of values. Three rows are written with the continuation lines aligned under the first operator<<: "no touch, whole blood stored 0" and "serum twice" in the stored/taps/written table, and "there and back" in the unit-type table. Other rows in the same tables, such as "whole blood cannot go" and "twice the same choice", already break after the row name and indent the values on the next line. In the unit test, the QVERIFY2 that checks for the conversion-failure text in seen.last() runs past the column limit. These are not hand-picked style choices. They are places where the current layout differs from the formatter's, probably because the code was written before the configuration settled.

I reformat only to whatever clang-format produces. I don't hand-tune a style, because then the next formatter run would undo it. The sibling test files get the same treatment: their data tables, a QCOMPARE on g_LoginUser.name, runAnswered calls and a language list initializer. I keep every byte array, string list, integer, bool and Chinese message literal unchanged. I also keep the control flow after the unwritable-case check unchanged, where it removes referencerange.json and returns.

No new test is needed, since the change alters only whitespace and line breaks. The check is that the suites still build and produce the same rows and results. Running the formatter again afterwards should leave these files untouched.